A running G-code job cannot be held by the operator between lines, and a program stop (M0 or M1) after the first move is refused instead of pausing. The operator needs to be able to pause, continue and stop a run cleanly between lines. A program stop should become a pause that waits for the operator, so that jobs which rely on M0/M1 can run.

Today run_options carries the script, the limits, skip_refused and similar settings, but nothing that lets the run ask anyone whether to go on. So a pause or stop from the operator can only act from outside the line loop. An M0 or M1 after the job's first move is classified as a program stop and probably refused. I want an abstract run_gate the run's own thread calls. Its hold_before_line is called before each line, after the previous exchange completes and before the next command goes out, and it returns false when a stop was requested. Its program_stop marks the next line as a place to hold. An interface keeps the run code free of how the operator's UI does pause and stop. run_gcode_line can call it directly rather than polling some flag.

The gate is a pointer in run_options, null by default, so existing callers are unchanged. Alongside it goes a separate flag, program_stops_pause. The check has no gate, but it still has to accept M0/M1 the way a pausing run would. The gcode road copies both fields. It must skip the hold for recovery re-runs (line -1). It must not treat a tool change or a line with an axis word as a pause. It also must not hold during quiet tracking up to a resume point. Tests should pin these down: a false return from hold_before_line stops the run, an M0 on its own line calls program_stop, and M0 without a gate is only accepted.